Every time the desktop program starts, it forgets which mission archive I last opened and which output folder I picked. It falls back to the default archive and my home folder, so I have to choose them again on each start. The program should propose the previous archive and output folder at the next start. It must never write a database password to disk.

Right now ArchiveActions holds the chosen location in location_ and the output folder in last_, which the constructor sets to the home directory. Both live only in memory. location() falls back to a default when location_ is empty, so nothing carries over between runs. I want a small state file under the XDG state directory. I use XDG_STATE_HOME only when it is absolute, fall back to HOME/.local/state, and give up with an empty path when neither is absolute. I write it with QSettings in INI format. main points the archive actions at that file. The choice is saved only after showWindow succeeds, so a failed open never overwrites a good choice.

On loading I skip a missing file, empty values, and an output folder that no longer exists. A postgres URI may carry a password in its userinfo or as password= query parameters, possibly repeated. So I add locationWithoutPassword next to maskedLocation, which drops the password instead of masking it, because a masked "***" would be unusable later. The tests should pin down that password= parameters are removed wherever they appear, any repeats included. They should also check that the separators around them stay correct and that file paths are left untouched. A write failure is reported through statusReported.